The Print menu sends a report straight to the default printer, with no say over which printer, how many copies or which pages. The user should get the system's print dialog, opened on the default printer. Cancelling it should print nothing and say nothing, and the message afterwards should name the printer actually chosen. The menu also needs a remembered "channels in use only" option that every report and preview follows. After a report is saved as a PDF, the user should be offered to open it, and told plainly when no program can show it.

Today SystemPrinters::print builds a QPrinter from QPrinterInfo for the name it is given. If the printer info is null, the printer is invalid, or its output is not native, it fails with "the printer is not available". Otherwise it hands everything to DrawReports, which draws every page of every report that has content, once. The test fake matches this. It returns an OutputOutcome and records the printer name in printersUsed, and the test expects "sent to Office" with no step in between. Page and copy choices have no place to go.

The print call needs a parent widget so it can run a QPrintDialog on the default printer. It also has to return more than an OutputOutcome: whether the dialog was cancelled and which printer was finally chosen. A small PrintResult carries the outcome, the cancelled flag and the printer name. ReportPrinting can then say nothing on a cancel and name the chosen printer in "sent to" or "failed on". The dialog should not offer print-to-file, because Save as PDF already covers that. Its page range needs an upper bound from CountPages, kept at one or more.

Qt does not skip unselected pages for us, so DrawReports has to honour the range itself. I could count pages ahead and render only some reports, but a range can cut through the middle of a report. Instead I pass a PageSelection into DrawReports and wrap the surface in a filter. The print engine still lays out every page in order, and only the chosen ones reach the device. For copies, SelectionOf uses copyCount only when the printer does not support multiple copies, so a driver that makes copies itself does not print the job twice. When the document holds the copies, each copy must begin on a new page, and a failed newPage should fail the job.

The in-use-only option is a checkable menu action, off by default, saved under PrintInUseOnly as "1" or "0" and carried in ReportInput. Whether a report has content can then depend on more than the configuration. So the content check should take the whole input: with the option on and nothing in use, the channel list has nothing to print and the nothing-to-print message appears without a dialog. Preview has to follow the option as well. Opening a saved PDF belongs behind PrinterAccess as openFile, so tests can fake the desktop. The existing no-printer path that writes a PDF now asks a second question, which the tests must answer No.

The tests should pin down DrawReports on a real QPdfWriter. With 127 channels in use and one real-time channel there should be five pages: four of channels and one real-time. The cases are no selection with one copy giving 5, page 2 giving 1, pages 1 and 5 giving 2, pages 4 and 5 with two copies giving 4, and all pages with two copies giving 10. The check counts page objects in the PDF bytes, in addition to the reported page count.

For the menu, I want to cover cancel, success on a printer other than the default, and refusal. Each should be offered on "Office", show the right message and icon, and record only the two jobs that were not cancelled. I also want to cover the in-use flags passed to printing and preview, and what is saved in the setting. On saving, the cases are declining to open, opening, and opening with no viewer, each ending on the matching message with the native-separator path.